The worker side of a chart import is written out by hand in several places. First Setup's library scan, the single-folder chart import and the collection unpack each set the Listing stage, list the chart files, set the Reading stage and read them. First Setup also repeats its closing steps in two places: once when its scan ends, and once when no song folders are detected. Each copy can drift from the others. The listing-then-reading order and the way First Setup finishes should live in one place each, so that a later fix lands everywhere at once.

Today ScanSetupLibraries sets ImportStage::Listing on the progress, lists every folder with ListChartFiles into a vector, switches to ImportStage::Reading, and appends each ReadChartFiles result into one ChartScan. It lists everything before reading anything so that the progress line counts all files from the start. QueueChartImport and UnpackAndScanCollection do the same for a single path. I'll move this into one worker-side function in the import-job code, ScanChartPathsForImport. It takes a vector of paths and the ImportProgress and returns the combined scan. The single-path callers pass a one-element list. For one path, appending a single ReadChartFiles result to an empty ChartScan should give the same scan they get today, but I still need to check that AppendChartScan carries the cancelled flag through. Both callers branch on scan.cancelled, and UnpackAndScanCollection copies it into import.cancelled.

The second duplication is inside this file. Both the apply lambda of ScanSetupLibraries and the empty-detection branch of ApplySetupActivation mark the song view's library and view dirty, store JoinLibraryPaths of the folders in settings, set setupComplete, and save. I'll put those five statements into a helper in an anonymous namespace, FinishSetupScan, taking the state and the folder list. The status text stays at each call site because it differs. The empty branch passes state.libraryPaths, which is empty there, so the saved path string is whatever JoinLibraryPaths makes of an empty list, the same as now.

The helper touches shell state, so it must only run on the main thread, in the apply lambda or in ApplySetupActivation, never in the worker part. The shared scan function touches no shell state. Tests should check three things: multiple setup folders are all listed before any reading starts, cancellation still returns an empty apply, and setupComplete plus the saved library paths come out the same whether or not any folders were detected.